When the receiver keeps asking the ZMODEM sender to resend from a position, the sender treats retries inconsistently. In one path every ZRPOS counts as an error, even when the receiver has made progress, and on a noisy line the sender keeps sending the same block size. Only repeated requests for the same place should use up retries, and repeated spoiled blocks should shrink the block size.

Two places handle ZRPOS today. The first resets `errors` to zero when the requested position is past `lastGood` and otherwise increments it. The second, in the wait after a frame, always increments `errors` and sets `pos`, and it never updates `lastGood`. On a long transfer over a flaky line, a receiver that keeps moving forward can still run out the retry budget. Also, nothing reacts to the line being bad, so full-size blocks keep getting spoiled.

I am moving the decision into one helper, `noteRetry(progressed, errors)`, and calling it from both paths so they cannot drift apart again. When there is progress it clears `errors`. Otherwise it increments `errors` and halves `blockSize_`, with a floor of 64. The second path now also records `lastGood`, so later comparisons have a baseline. A test should check that forward-moving ZRPOS requests never reach the retry limit, and that repeats at the same position shrink blocks without going below 64.